The program-pager tests only check that programming succeeds, or that it fails in the right way. Nothing confirms that what the editor holds actually reaches the pager's memory. We want a round-trip check. Read a simulated pager, change a handful of settings (frequency, capcodes, ICN, a checkbox), program it, then read it back into a fresh session. Every catalogued field should come back matching what was programmed. Without this, a field that is encoded wrong or dropped during programming could go unnoticed while the program sequence still reports success.

The ProgramPager tests drive ProgramFixture's sequence through success and failure paths, such as the pager falling silent mid-read. None of them reads the pager again afterwards, so nothing checks that the bytes written decode back to the editor's settings. I want an end-to-end test that starts from a realistic pager, meaning a SimPager built from DemoScenario for the profile's model. It first reads that pager with ReadPager so the session is populated. Then it edits a mix of field kinds: a frequency text, two capcode address entries, the ICN text, and the keyChirp checkbox. I snapshot the EditorSettings at that point, before calling ProgramPager.

For the read-back I avoid reusing the fixture's session, because stale state could hide a failure. I build a new PagerSession with its own PagerLink and PasswordChecks. These share the fixture's transport, clock and UI, so they talk to the same simulated pager. After ReadPager returns 1, a few spot checks make the intent readable. The real coverage comes from walking FieldCatalogue::Instance().Entries() and comparing both ValueAt(i).text and .number against the snapshot, with SCOPED_TRACE naming each field.

Two differences from the snapshot are probably legitimate. First, ed_persMaildropString and ed_persMemSizeString describe the pager's own memory partitioning, and the program sequence takes those from the pager rather than the editor. They can differ from the editor copy, so I skip them. Second, the ICN appears to be stored padded to a fixed width: "UNIT0099" probably comes back as "UNIT0099  " with two trailing spaces. I expect that exact padded text rather than trimming, so a change in padding is still caught. I still compare the number for every field, including ICN. If other fields turn out to normalise on read, they will show up by name through the trace, and I will decide then whether each difference is expected or a real defect.

The test needs the headers for set, string, ReadPager and the demo codeplug. It should pin down three things: programming reports kProgramSucceeded, the fresh read succeeds, and every catalogued field except the two partition texts round-trips unchanged, apart from the ICN's padding.